A coordinate frame can only move points, vectors and other frames between object and world space. Moving planes, boxes, axis-aligned boxes, spheres, rays and frusta means converting each one by hand at every call site, and edge cases such as empty or infinite boxes and points at infinity are easy to get wrong. CoordinateFrame should transform these shapes itself, in the direction each one needs.

Today CoordinateFrame moves other frames, with toWorldSpace(frame) as *this * frame and toObjectSpace as inverse() * frame, plus points and vectors. It has no overloads for geometric primitives. I plan to add forward declarations of AABox, Box, Frustum, Plane, Ray and Sphere instead of includes. That keeps the header light and avoids include cycles, because those classes probably include CoordinateFrame. The bodies go in the source file, which then needs the real headers. I only add the directions callers need: both directions for Box and Ray, world space for the rest.

The edge cases are the hard part. An infinite Box comes back unchanged. An AABox placed into world space can't stay axis-aligned, so one overload returns a Box and another writes the bounding AABox through an out parameter. An empty AABox stays empty, and one with any infinite side becomes AABox::inf so infinities don't turn into NaN. A frustum's points at infinity (w = 0) only turn, they don't move. Tests should cover each of these cases, and a ray's direction should stay unit length, possibly using the new Vector3::directionOrZero.